The clipboard command object and the main window still use the old naming: PascalCase member functions such as Cut, Copy, Paste, Delete, PasteAvailable and Buffer, plus designer-style names like Cut1Click and StringGrid1. The rest of the Qt-facing code uses lower camelCase, as the signals already do, so the API reads inconsistently. I want the clipboard commands and the main window edit actions to follow that lower camelCase convention, with the delete command named so it doesn't collide with a C++ keyword. Behaviour must stay exactly the same, and the tests must keep passing.

ClipboardCommands is a QObject with PascalCase members: Cut, Copy, Paste, Delete, PasteAvailable, and an inline accessor Buffer() that returns the ClipboardBuffer. Its signals, channelsChanged and clipboardWritten, are already lower camelCase. So within this one class the methods and the signals follow different conventions. MainWindow has the same mix. Its slots are named Cut1Click, Copy1Click, MemorySort1Click and Print1Click, and its members are StringGrid1, Edit1 and sort_. None of these names tell a reader what the thing actually is.

I'm doing the rename across the whole public surface at once. Cut, Copy, Paste, PasteAvailable and Buffer become cut, copy, paste, pasteAvailable and buffer. Delete can't simply become delete, because that's a keyword. I'll call it remove rather than something like deleteChannel. On a clipboard-commands object that takes a channel argument, remove(channel) reads clearly. On MainWindow the slot gets the longer name deleteChannel, because there it sits beside cut, copy and paste and has no argument to give it context. I'm keeping the function bodies exactly as they are. copy still puts the channel text on the clipboard and emits clipboardWritten. cut also emits channelsChanged. paste emits channelsChanged only when PasteChannel succeeds. remove calls DeleteChannels(doc_, channel, channel) and then emits.

The free functions the commands call, such as CopyChannel, CutChannel, PasteChannel, DeleteChannels and ChannelDataOnClipboard, keep their names. The same goes for the Document and ChannelTable API used in the tests (Record, SetRecord, InUse, ClearAllChannels) and for ClipboardBuffer::Text. This change is scoped to the Qt object layer, and I won't widen it. The comment in the header that describes PasteAvailable in terms of UpdatePasteAvailability can stay as it is for now, though it probably deserves a later touch-up.

Every caller has to move together or the build breaks. MainWindow's clipboard code connects channelsChanged to a grid refresh and clipboardWritten to updatePasteAvailability. It calls into clipboard_ through the grid's currentChannel. The helper executable that copies in one process and pastes in another uses commands.copy, pasteAvailable and paste. The main-window edit tests reach the window through accessors, and those follow the same convention: channelGrid(), item(), toolButton(), pages() and menuPage(). The QAction object names "Paste1", "Paste2", "Delete1" and "Copy1" are looked up as strings, so they stay as they are. Renaming those would be a separate, riskier change.

This test file only needs its call sites updated. The copy/paste round trip still has to show the following. The MIME type string is unchanged. A single clipboard write happens. The NUL-terminated private data is correct. Paste writes channel 20 and marks the document changed, while channel 10 is left intact. pasteAvailable(295) is true because both edges of the copy lie in the 144 MHz band. cut and remove each refresh once. remove must leave the clipboard alone.

The assertions stay the same, and that is the point: they pin down that this is a pure rename. One case matters especially. The last copied channel must stay pasteable after foreign text takes the clipboard. The foreign-private-data loop must still bound buffer().Text() to kClipboardBufferSize - 1. It must also never produce a record longer than kWholeRecordLength, and it must refresh only when a paste actually happened. If any of these start failing, I've changed behaviour by mistake.